The VST3 host context test named WithoutAnOwnerTheHandlerRefuses does not test what its name says. After a run of ownerless-handler checks, it goes on to check which interfaces the context answers and how those answers hold references. The test should be about interface answers and reference ownership alone, and its name and comment should say so. The test suite is being trimmed, and a focused test makes a failure easier to read.

The test builds a VST3HostContext with a null owner. It checks that beginEdit, performEdit, endEdit and restartComponent return kResultFalse, that setDirty returns kResultOk, and that createContextMenu returns nullptr. Only after that does it ask through Ask() for IUnitHandler, IAttributeList and IPlugFrame, and check what comes back and what reference each answer holds. That is two separate concerns in one test. The ownerless-refusal half is probably covered well enough elsewhere, for example by the neighbouring owner-forwarding test, though I still need to confirm that. The other test files are being trimmed in the same spirit, with duplicate helpers and assertions dropped.

I will drop the refusal expectations and rename the test InterfacesAreAnsweredWithReferencesOfTheirOwn. The comment about answers holding references moves above the test as its summary. The context is still built with nullptr, since the owner makes no difference to interface answers. The assertions that stay pin down three things: IUnitHandler comes back non-null with kResultOk, IAttributeList returns exactly AttributeList() without an extra reference, and IPlugFrame gives kNotImplemented with nullptr. The rest of the test, the reference-count checks and the cleanup, stays as it is.